The vector slots multiply complex registers only through mulReg. That helper splits the second operand into duplicated real and imaginary parts on every call. The new cross-block passes multiply data by twiddle factors that are often already split, or reused across many registers. They need a complex multiply that takes the factor's parts directly. Otherwise they redo the duplication or copy the arithmetic.

Today mulReg<V> takes two registers of interleaved complex values. It builds V::dupIm(y) and V::dupRe(y) inline. It swaps the pairs of x and multiplies them by the imaginary copies to get the crossed terms. It then combines them with x times the real copies: through V::fmaddsub when SIG_SLOT >= 6, and through V::addsub of a plain mul otherwise. The duplication is fused into the arithmetic, so no caller can hand in factors it has already split. The cross-block passes, probably, hold a twiddle that applies to many registers and want to split it once. I'll lift the arithmetic into mulRegBy<V>(x, yRe, yIm). It keeps the same SIG_SLOT branch, and mulReg becomes a one-line call to it with dupRe and dupIm. I'm not adding a second copy of the fmaddsub/addsub logic, because a copy could drift between slots.

The operand order and the crossed-term layout stay the same, so mulReg's results should not change on any slot. The whole thing remains inside SIG_SLOT >= 1, so slot 0 is untouched. Tests should check that mulReg still matches a scalar complex product on both the fmaddsub path and the addsub path. They should also check that mulRegBy with split factors gives the same values as mulReg. The callers in the cross-block code still need a look.